Scripts need to run SQL with values bound to `?` placeholders, not only by building the text themselves. On the Sybase/DB-Library back end there are no bound values, so each value has to be written into the statement as a literal. Text values should be quoted the way the client library itself quotes them, not only by a generic fallback, so that arbitrary strings reach the server intact.

In the shared data-set layer, ExecParams expands placeholders by calling the virtual QuoteParam for each value and then runs the resulting text through Exec. The base QuoteParam writes NULL, puts numbers in as their text, and wraps text in single quotes with every embedded quote doubled. MySQL overrides the whole path with prepared statements. DB-Library has nothing equivalent, so for this back end I keep the literal-expansion default and only refine how text gets quoted. The library ships dbsafestr for this, so I look it up alongside the other symbols in Api(). It stays out of the "complete" check, though: an older client that lacks it should still connect and simply fall back to the base quoting.

The override handles only kText. NULL and numbers go to the base unchanged. It also falls back when the api, the symbol or proc_ is missing, and when dbsafestr does not return SUCCEED. I size the output buffer at twice the input plus one, which covers the worst case where every quote doubles, plus the terminator. I pass DBSINGLE because the result is wrapped in single quotes. Tests should check that an embedded single quote comes back doubled, that empty text gives '', and that a mismatched placeholder count still reports the base error.